The fast test on the station can now be run with a planned pattern set (locate or deep) instead of the standard one, but nothing checks what it actually does on the wire or whether its answers can be trusted. I want tests that fix the exact command stream for each set, show that deep waits for the pull-ups before reading its undriven inputs, and check that slow pull-ups and missing answers are reported rather than diagnosed. I also want proof that every single fault each set's dictionary can locate is located on a simulated board, and that faults it cannot see pass.

The fast-test suite already pins the standard run closely. For example, it checks that the settle wait falls between each pattern write and its read. Choosing a planned set through `FastOptions::patterns` has no such coverage. The report reader now understands a planned set's rows (eight of 0, 1 and z, then the read and the low byte, or "no data ?!") and an "inputs did not settle" line. That means the station's output and the diagnosis on top of it have to agree. I think the way to make that hold is to test both ends in this file.

For locate, I will compare the second write byte for byte. It begins by driving the low byte to 0x00 and making the high byte all inputs. Then each step sets the low byte with direction FF and reads the receivers (83) and the driven byte back (81), and the stream ends with 87. There are no settle waits, because every net is driven. The printed block should start with "pattern set: locate" and a row of the form tab, step, tab, read, tab, low. The concluded result should pass with `Test::locate`. Checking the literal bytes is stricter than checking only the outcome, and it is the point of this test. A reordered read or a missing 0x81 would otherwise still pass on a clean board.

Deep is where the timing matters. Steps that leave pins undriven rely on pull-ups, so each such step is read once after a settle wait and again after another. I expect 18 writes in all and sixteen host waits of length 1. The first row with inputs should print as "zzzzzzz0" followed by "11111110" twice. I will check the tail of the driven part, the bare "83 81" re-read and the final "83 81 87" so the two-read shape is pinned.

There are two edge cases I want covered. First, with `settle_reads = 1` on the simulated wiring, the nets keep their last level at the first read. The run should say "inputs did not settle" with eight errors. The result should be an error with a reason that blames the pull-ups, and the diagnosis confidence should be none. A board that merely settles slowly must not be mislabelled as faulty. Second, one dropped high read on a board that also has a stuck pin gives a "no data ?!" row and 22 errors. Because no row can say which pin is wrong, the board must be marked an error with "test again" and not a fault. The stuck pin is there so the missing answer cannot simply be ignored.

The second test checks each set's coverage dictionary against the simulator. For each planned set I take `diagnose::coverage` of its steps. I plant each single-fault case with `wiring_of`, which is why `fault_wiring.h` is included, and run the fast test. Cases the dictionary marks undetected must pass. Detected ones must fail, and the JSON record must give confidence "located" with the case's own text as the first candidate. I skip cases with more than one fault and the three-net bridges (`bridge3_and`, `bridge3_or`), probably because the wiring model does not plant them the same way. I assert 256 planted cases per set so that the skip filter cannot quietly widen.

Calling `SetUp()` again inside a test resets the simulator and the virtual clock between runs. I need to check that it does not leak state such as channel faults from one scenario into the next.